Tracks split from one recording and encoded to MP3 do not join cleanly on playback. There is an audible gap of about 50 ms between them, and each following track starts late. The player should cut off the encoder delay and padding that the LAME/Xing info frame states. That way consecutive files play as one continuous recording, and positions, lengths and seeks line up with the real audio.

PlaybackDecoder::Open creates the mpg123 handle, sets MPG123_QUIET, optionally sets MPG123_DOWN_SAMPLE, and fixes the output to the stream's own rate and channels at 16 bits. It never states whether gapless decoding is wanted, so whatever the build defaults to decides it. A libmpg123 built without that default hands back the encoder's leading delay and trailing padding as silence. That is the gap heard between halves of one recording. I could trim the samples myself from the info frame, but libmpg123 already parses that frame. Its gapless mode also keeps positions, lengths and seeks counted in trimmed samples. So I only add MPG123_GAPLESS to the flags right after QUIET, and I leave a comment that this pins down behaviour across builds.

The test should encode two halves of one tone with lame, cut where no MP3 frame boundary falls. Each half should decode to exactly its own length, starting where its part of the tone starts, within 1 ms. Joined, the halves should leave no gap and no overlap beyond 1 ms. A seek should keep to the trimmed timeline.